Dataset loading is slow and its column types are unreliable. When a table or query is opened, rows are read value by value through Qt's SQL layer. Fields the schema does not know get their type from whatever value type the driver reports, which can change with the data in SQLite. I want results read straight from the engine in one pass, with unknown columns typed by their declared column type. Parameter binding and the "record locked by another program" message must work as before, including when the engine reports an extended busy or locked code.

Right now `Dataset::load` builds a forward-only `QSqlQuery`, prepares `filteredSql()`, lets the subclass bind through the `bindParameters(QSqlQuery&)` hook and runs it through the session. It then takes the `QSqlRecord`, finds the `kRowId` column and copies every other column with `query.value(c)`. For fields the schema does not know, `describeFields` calls `typeOf`, which maps the driver's reported meta type: Int or LongLong becomes Integer, Bool becomes Boolean, and anything else becomes Text. SQLite is dynamically typed, so that type follows what the driver happens to see, not what the column was declared as. The per-value path through the Qt wrapper is also extra work for every cell.

I'll give the session a method that takes native SQL and a name→value map and returns the column names, a declared type per column and all rows. It uses `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_column_*` on the handle the session already owns. Declared types come from `sqlite3_column_decltype`: anything containing "INT" becomes Integer and everything else becomes Text. Expression columns have no declared type, so they become Text. Unknown fields are therefore never reported as Boolean. That is a visible difference from `typeOf`, and callers that relied on it still need a look.

The `QSqlQuery&` hook can't survive because no `QSqlQuery` exists any more. The obvious alternative is to keep building one and only swap the type detection. That keeps the per-value overhead and still ties typing to the driver. Instead, `Dataset` gets a virtual `parameters()` returning a `QMap`, empty by default, and `Query` returns its `params_`. The fetch binds only the names that `sqlite3_bind_parameter_index` finds. That replaces the old check that the placeholder text appears in the SQL. `Query::execSql` still uses `session().prepare`, so its binding loop moves inline there. I need to check that its placeholder matching there behaves the way it did before.

`describeFields` now takes the result and the index of the column to skip, rather than looking for `kRowId` by name. `Table::describeFields` keeps preferring the schema's field list and forwards the new arguments to the base only when that list is empty. In `load`, if a rowid column is present, I read each row's id and then `removeAt` that column, so rows and field definitions stay aligned. If there is no rowid column (index −1), rows pass through unchanged and `ids` stays empty, the same as before.

Errors from the direct path carry raw SQLite codes, so `raise` forwards to a new `raiseNative(int, text)`. It masks the code to its primary part before comparing with `SQLITE_BUSY` and `SQLITE_LOCKED`, and still falls back to spotting "locked" in the message. The old string compare against "5" and "6" missed extended codes. A non-numeric native code from the Qt path becomes `SQLITE_ERROR`. The statement is finalized through a `unique_ptr` guard, so an exception thrown mid-fetch doesn't leak it. `busyRetries_` is reset before stepping so the busy handler starts counting from zero.

Tests should cover these cases:
- A table with the rowid column: ids match the rows, and the rowid is absent from both fields and values.
- A query without a rowid: all columns are kept.
- A query with named parameters, including a null and a parameter the SQL doesn't mention.
- Typing: an INTEGER-declared column is Integer, and a computed column is Text.
- Table fields still come from the schema when it has them.
- A busy or locked database, including an extended code, produces the "record locked" message.